The man page, the bash completion script and the CMake package config each keep their own copy of the choices: the font names, the compilers and the --size values. The CLI's help text is built from the program's own tables, but nothing ties these packaging files to it. When a font or compiler is added or renamed, the packaging lists can quietly fall behind, and users get wrong man pages, wrong completions and a CMake check that rejects valid values. A test is needed that fails whenever any packaging list differs from what --help prints.

The help output is already generated from the tables. font_choices and compiler_choices come from words_of over font_table and compiler_table. With the other edits, the import-font operands and the init and import-font descriptions are built at compile time through FixedText, font_sizes and font_source_names. So "14|16|24" and "Sorvane.K14, .J16 or .J24" no longer exist as hand-written strings in the command table, and --help is the single place where the current lists can be read. The three files under packaging/ are still written by hand. They are the gap.

I will make --help the reference and not duplicate the tables in the test, because the packaging files document the user-visible interface, and that interface is exactly what --help prints. The test runs cli({"--help"}) and finds each list after its heading line: "\n  font ", "\n  compiler ", and the import-font operand line ending in "[--size ". It takes text up to the first space, newline or ']'. Pinning fonts to "k14|jiskan16|jiskan24" with ASSERT_EQ guards the extraction itself. If the help layout shifts, the test fails loudly and cannot match empty strings everywhere. Compilers and sizes only need to be non-empty. Their exact values are the tables' business, and the static_assert already fixes sizes at "14|16|24".

Each file needs its own rendering. The man page writes hyphens as "\-", so font and compiler lists are escaped before searching for ".BR font \" …\"". The --size synopsis uses the raw sizes, since they contain no hyphens. Bash completion wants space-separated words inside compgen -W, so '|' becomes ' '. The CMake config uses the pipe form twice: in the usage text "[FONT …] [COMPILER …]" and in the MATCHES "^(…)$" regexes, which is convenient because pipes are alternation there. I read the files from SORVANE_SOURCE_DIR with read_file. The build probably needs to define that macro for the test target, and that still needs a check.

The packaging files may not match these exact forms yet. I need to go through each one and make sure it matches the help output.